Error messages built from system error numbers are produced in several different ways across the program: some call strerror directly, others throw system_error with the generic category. We want one consistent source of that text, usable from any thread, so failure reports (lock, create, rename, write, close) read uniformly.

Today PartFileFailureText fills the "cannot lock" and "cannot create" messages with std::strerror(failure.error). PartFile::ReplaceOutput and the fetch output writer's Create, Write and Close do the same with errno. Meanwhile CommandLineHost, ScratchDir and StopSignals each throw std::system_error with std::generic_category() by hand. strerror hands back a shared static buffer and is not guaranteed thread-safe. The program runs work off the main thread (CommandLineHost has a Synchronize hook and an eventfd wake), so that text could be clobbered. Writing the category out at each throw site also repeats itself.

I'd put both needs in one small header, common/text/SystemErrorText.h. SystemErrorText(int) returns the message as a std::string, probably through a reentrant lookup. SystemError(int, what) builds the exception. Then every caller drops <cstring> and uses these.

One subtle case is ScratchDir. The what-string calls TempRoot(), which may touch errno before the exception is built. So I capture errno into a local first.

Tests should check that a known error number gives the expected text in both the returned string and the exception's what(). They should also check that the ScratchDir failure reports the mkdtemp error, not a later one.